Several test suites each carry their own copy of the same gtest environment that creates a QCoreApplication so that timers work. The copies differ only in the argv name. Keeping them in sync is error-prone. Tests should get this setup from one shared place.

In this file the anonymous namespace defines a CoreApplication class derived from ::testing::Environment. Its SetUp builds a QCoreApplication from static argc/argv with the name "cw_tests", and only when QCoreApplication::instance() is null. TearDown resets the unique_ptr. The class is registered through a [[maybe_unused]] kApp constant that calls AddGlobalTestEnvironment. The rig_tests and voice_keyer_tests files carry the same class, differing only in the argv name and in one comment. I'm moving it into a shared CoreApplicationEnvironment.h header and including that header in each of the three files.

The per-suite argv name probably doesn't matter to the tests, so a single fixed name in the header should be fine. One thing to watch: if the header defines the registration as a namespace-scope constant, each translation unit that includes it gets its own environment. The instance() guard keeps that from creating a second application, but it is cleaner to register once, perhaps through an inline variable. I still need to check whether any test binary links several of these files together. A test should confirm that QTimer-based code still fires in each suite.